When the app runs headless, for example for an unattended posting run started from the command line, a prompt that needs a person is printed to stderr and a failure flag is set. Nothing else happens, so the run just keeps going or hangs. The app should be able to react when a person is needed, for example by stopping or exiting.

Today `record` appends every prompt to `g_shown`. In headless mode it sets `g_headlessFailure` first, then prints the title and text (with CRLF turned into LF) to stderr and flushes. Callers can only learn of the failure by polling `headlessFailure()`. With the posting engine now started from the main window, a stuck headless run needs a push, so I'm adding a settable callback to the Prompts namespace, declared in the header next to `headlessFailure`.

The callback should fire only once, on the first headless prompt. So I check `g_headlessFailure` before setting it, and only call the handler if it is still false. I also fire it through `QTimer::singleShot(0, ...)` instead of calling it directly. The prompt is usually raised deep inside a caller such as `StartOrStop` or the engine, and the caller must finish and receive its default answer before anything tears things down. `reset()` probably needs a look to decide whether it clears the handler.

A test should pin three things. With two headless prompts, the handler runs exactly once. It runs only after the event loop turns. It never runs outside headless mode or when no handler is set.